Several jobs each carry their own private copy of the same "strip surrounding whitespace" helper, under different names and with slightly different code. I want one shared trimming routine that every job uses, so values from EGAIS answers and database fields are cleaned the same way everywhere.

In this file, an anonymous-namespace `Trimmed` strips space, tab, CR and LF from both ends. `TOutgoingRequestJob::Post` uses it on the text of the first `//url` node in the server answer. If the result is empty, it throws `EQorJobException` with `FRow.UidNotFoundText`; otherwise the text becomes the uid. The same logic exists elsewhere as another `Trimmed`, as `TrimBlanks` in the document builders, and as `incoming::TrimText` in the incoming jobs. I am replacing all of them with one `Trim`, declared in uCommon.h. Fixing each copy in place would still leave them free to drift apart.

One edge case is behavioural. The shared routine also strips control characters, not only the four blank characters. A url node holding nothing but such characters now counts as empty and raises the "uid not found" exception, which seems correct. This file probably needs uCommon.h included, as the incoming files do, but that still needs a check. A test should pin three things. A url wrapped in spaces or CRLF yields the bare uid. An all-whitespace url throws the `UidNotFoundText` error. An empty string trims to empty.